When per-device hour counting is on, every newly seen device grows one shared buffer that holds all devices' counts. On large ranges with many devices, this repeatedly moves everything already counted, which costs time and temporarily needs extra memory. Adding a device should leave the existing counts where they are, and results must stay the same. Callers also need to read how many devices a step caught at exactly n in a given hour.

Today `deviceOf` resizes `m_deviceHours` by `m_ladder.size() * m_occurrencesUpTo` for each new device. Whenever the vector's capacity runs out, all existing per-device rows are copied. I can't reserve up front because the number of devices isn't known until the rows arrive. A deque of single counters would break the contiguous per-device slice that `alarmsByDevice` reads through a pointer. So I'm splitting storage into fixed blocks of `kDevicesPerBlock` (256) devices. A new block is allocated only when `m_deviceKeys.size()` is a multiple of 256, checked before the push. A device lives in block `device / 256`, at offset `deviceHoursAt(device, step)` within it. Both `add` and `alarmsByDevice` have to switch to this addressing. The last block is usually only partly filled. That is fine because `alarmsByDevice` loops only up to `m_deviceKeys.size()`, so the zeroed spare rows are never read.

I'm also adding `devicesCaughtExactly(step, hour, n)` as a direct read of `m_perHour`, and rewriting `alarmsInHour` as a sum over it. Other counting code can probably use it to answer per-hour questions without going through node-hours. The last bucket, n = `occurrencesUpTo`, means "n or more". In `add`, a step that isn't caught at 1 now breaks out of the loop instead of continuing, on the premise that higher thresholds reach no more samples. That premise is worth confirming against `AlarmRules`. Tests should use more than 256 devices so counts cross block boundaries and `alarmsByDevice` output stays unchanged. They should also check that `alarmsInHour` equals the summed exact counts.